When the program runs with a command line, its main window is never shown. Any message box or folder browser it opens then appears at the screen's top-left corner. These boxes and dialogs should open centred on the screen instead, while a run with the window up should keep them owned by the window.

Right now QtWindowServices always passes &frmMain_ as the parent, both to the QMessageBox in showMessage and to BrowseForFolder. A window that was never shown has no place on the screen yet, so a dialog owned by it opens at the top-left corner. Qt centres a box or dialog on the screen when it has no owner. I can't always drop the parent, because a shown window should still own its boxes so they sit over it and stay modal to it. So I'll add a private owner() helper that returns &frmMain_ once the window has been shown and nullptr otherwise.

For that I need FrmMain to say whether it has been shown. A hasBeenShown() that reads the existing centred_ flag probably fits. showMessage and browseForFolder both go through owner(), and I'll update the header comments to match. A test should open a message in a never-shown window and check that the box has no parent and sits centred. It should also check that after show() the box is owned by the window.